A phase's elapsed seconds should read the same on the console and in the results file. Both should show the stored elapsed value in the number style with four decimals, for example 1.234,5679. The formatting should sit with the phase timing it reports, so the two outputs cannot drift apart.

Today the phase header declares PhaseTimes, SecondsBetween and TimePhase. TimePhase takes two single-precision time-of-day samples around the work and stores the elapsed seconds. Three driver files also include a separate time-text header, probably to turn those seconds into text. I want that text to come from one place next to PhaseTimes. It should take the whole PhaseTimes rather than a loose float, so every caller formats the stored elapsedSeconds and never a recomputed value. The separators vary with the number style in use, so they are passed in, not fixed. The header then needs <string> and the separators header.

The implementation widens elapsedSeconds to long double. It then calls FormatDecimal with kStyleNumber, a precision of 9 and 4 digits. Next I drop the time-text include from the three files that use it. Whether that header and its source can go entirely still needs a look. A test should feed a PhaseTimes whose elapsed value is about 1234.5679 and check for exactly "1.234,5679". It should also pin rounding at the fourth decimal and small values below one second.